The golden-corpus test keeps a private helper that makes pseudo-random noise bytes from a seeded std::mt19937. Other codec tests need the same kind of noise, and each one ends up writing its own copy. Make seeded noise generation a shared test utility, documented to give identical bytes on every platform. The recorded sizes and hashes in the corpus must keep matching. Otherwise the golden values would silently drift between test files.

Right now this file defines a local Noise(size, seed) in its anonymous namespace. It seeds a std::mt19937, fills a Bytes buffer of the requested size, and truncates each raw engine output to uint8_t. It is used twice in the Corpus() table, for the "noise" and "long noise" entries, and also inside Repeats, where each period's chunk is built from a seed drawn from the outer generator. The recorded compressed sizes and Fnv1a hashes for those entries depend on exactly this byte stream.

I want the generator in the shared test header, next to Fnv1a and CompressBytes, so other tests can reuse it. The header gains <random>, and the helper becomes an inline RandomBytes with a comment saying it uses the raw mt19937 output and is the same on every platform. The body stays exactly as it is. I deliberately avoid std::uniform_int_distribution or similar. Its output is implementation-defined, so it would break the cross-platform guarantee and the golden values. Only the raw engine output is fully specified by the standard.

This file then drops its local definition and calls RandomBytes in Repeats and in the two corpus entries. Seeds and sizes stay the same: 30000 with seed 5, and 300000 with seed 6. So the recorded 32631/0x95D0F42953328A72 and 319022/0x5E3BD3D532340931 should still hold, and so should the Repeats entry. The existing corpus test is the check: if any recorded value changes, the move was not behavior-preserving. This file probably still needs <random> for Repeats' own generator, and I should confirm it still gets that header.